The MP4 decoder can only play AAC tracks. Files that hold ALAC, MP3, AC-3, E-AC-3, FLAC or Opus in an MP4 or M4A container are not decoded, and `info` cannot say which codec a file holds. I want those tracks decoded, losslessly where the codec is lossless, and I want `info` to name the codec for every MP4 file. To get there, the bundled mp4ff library has to tell a caller which sample entry a track uses and hand over that entry's codec configuration box exactly as it sits in the file.

Today mp4ff gives a track's decoder configuration, and that is only the AAC AudioSpecificConfig taken from esds. A caller cannot learn the sample entry's fourcc, so it has no way to tell an 'alac' or 'ac-3' track from an 'mp4a' track. It also cannot get at the codec-specific child box (the alac box, dac3, dfLa and so on) that FFmpeg needs as extradata. I am adding two exported entry points. `mp4ff_get_sample_entry_type` returns the entry type as a big-endian fourcc, and 0 when the handle is null. `mp4ff_get_codec_box` returns the codec box with its size and type header included. It returns 1 and a null pointer when the entry has no such box, which is the case for a plain mp4a, where esds stays the path through the existing decoder config call.

I keep the header on the box rather than stripping it. The consumer can then check the type itself, and ALAC's extradata is the whole 'alac' box as it stands, which the decoder side already relies on when it checks that the size is at least 36 and that byte 4 is 'a'. The buffer is freed with `mp4ff_free_decoder_config`, so the caller needs no new free function. The decoder side loads both symbols together with the sample position, duration and find calls. Those loads and the export list have to agree.

The test pins down three things. First, both names appear in the export list. Second, the fourcc comes out right for three fixtures: "mp4a" for the AAC file, "alac" for the 6-channel 24-bit ALAC file and "ac-3" for the AC-3 file. Third, the box matches the file: none for AAC, a 36-byte 'alac' box, and an 11-byte 'dac3'. In each case with a box the size is reported both as the out-parameter and in the box's own first four bytes, and the type sits at bytes 4 to 7. The null-handle case should return 0.